Data Matrix symbols photographed up close, where each module covers many pixels (phone photos, close-ups), are often not read. The reader handles small modules well, and even zooms in on tiny finders, but it does nothing for modules that are very large, where blur grows with the module size and finder tracing suffers. Large images with big-module symbols should read as reliably as ordinary ones. Small images and symbols that already read should behave as before, and positions should still be reported in input pixels.

Today one scaled image goes through local binarization and finder tracing, then each finder is fitted, counted, sampled and decoded in pixels of that image. There is already a zoom path that enlarges small finders by kZoomFactor. Nothing goes the other way. When modules span many pixels, blur grows with them and tracing at full resolution can fail. I want to trace finders in a copy reduced by a whole factor and then fit and sample at full resolution, where the edge detail survives.

In this file I add dmReduceLargeImage. It takes the factor as the integer quotient of the shorter side by kReducedShorterSide, set to 240, and does nothing when the factor is below 2, so small images are untouched. The copy is made with INTER_AREA. Reduced pixel i averages scaled pixels i·f through i·f+f−1, so the offset must shift by (f−1)/2 scaled pixels, mapped through dmToInputPixels, and the scale divides by f. I also add dmBetweenScales, which goes through input pixels, so corners traced in the reduced copy map back onto the scaled image. This is the existing ScaledImage convention, not a separate coordinate scheme.

On the reading side, I split readScaledImage into tracing and per-finder reading. A new pass traces the reduced copy, keeps only finders with at least kMinReducedModulePixels, maps their corners back, multiplies modulePixels by the factor, and reads them at full scale without collecting misses. The smaller finders were already traced at full resolution. Tests should pin the reduction offset, so a round trip through dmBetweenScales lands on the same input point. They should also check that images below twice 240 on the shorter side are not reduced, and that a blurred close-up symbol now decodes.